The window tests reach the drawing window through the fixture's inner object as `f.win->...` on nearly every line. The object table already has a short handle, `t`, but the window does not. Helpers that take a `Dchild&` need `*f.win`, and at least one test binds its own local table reference that duplicates `t`. The result is noisy tests where the assertions are hard to read. I want every fixture-based window test to reach the window as directly as it reaches `t`, with no change to what any test checks.

Today every `TEST_F` built on `WindowTest` reaches the window through `f.win`, which is a pointer. That covers the presets tests, paint and close, draw actions, command routing and blocks. So the tests read `f.win->title()`, `f.win->draw_action(-10)`, `f.win->view_flag` and so on, and free helpers such as `add_free_point` and `three_blocks` are called with `*f.win`. The fixture already exposes the window's object table as `t`, and I can see it being used without qualification (`t.count()`, `t.action_state()`). The window has no equivalent. The only reason for the `f.win->` prefix is that gap, and it hides the actual assertions.

I plan to give `WindowTest` a `Dchild& win` member bound to `*f.win`, next to `t`, and use `win.` throughout. I choose a reference over a second pointer copy because a reference reads like a value, matches how `t` is used, and lets helpers that take `Dchild&` receive `win` directly. It also keeps `f` in place for the things that really belong to it. `f.ui.boxes`, `f.pane(1)` and the rest are not window state and stay as they are. I won't touch the window's own accessors either. `win.objects()` and `win.scratch()` remain available, and `t` presumably refers to the same table as `win.objects()`.

The fixture has one ordering detail I need to check when I edit it. `win` must be initialised after `f` has built the window. Member initialisation follows declaration order, so `win` has to be declared after `f`, just as `t` presumably is. I also need to confirm `f.win` is never reseated during a test. If some test replaces the window, a bound reference would go stale. Nothing in these suites appears to do that, but I should confirm it in the fixture before relying on it.

Once the fixture has the member, each affected test file becomes a mechanical rename. In the blocks test `DeletingABlockClosesTheGap`, the local `ObjectTable& t = f.win->objects();` goes away. It shadows the fixture's `t` for no reason and would only confuse readers now that both names point at the same table. The plain `TEST` cases do not use the fixture, so they keep whatever construction they have now. That includes `DchildPresetsFromFile`, `DrawActionTable`, `CommandRoutingTable` and `CommandRoutingInApp`. Any other fixture-based test files that still say `f.win->` should get the same treatment so the style stays consistent. Leaving a mix would be worse than either form alone.

Behaviour must not shift at all. The preset checks should keep exactly the values they assert today: the title "Diagram 1", modified 0, untitled 1, and both contexts null. The same goes for the pens and brushes, the scratch record, and `file_data` with its filter "Files (*.fig)|*.fig|", empty default extension and flags 0x1004. The `draw_action(-10)` reset test is a good witness that `win` and `t` see the same state. It writes through `t` and through `win.view_flag`, and then expects the preset run to restore both.

For verification, the existing suites are the test. They compile only if `win` has the right type for `add_free_point` and `three_blocks`. If they all pass unchanged in what they assert, the rename is sound. I don't think a dedicated test for the fixture member itself adds anything beyond that.